The seat simulator cannot reproduce a device that disappears in the middle of a feature-report exchange. That is exactly the case where the control panel's error handling most needs testing. It also gives no way to check afterwards which feature reports the client sent.

Wanted: an "unplug" fault that can be set on a seat, optionally with a count. With a count, the seat answers that many feature reports and then leaves at the next one. The fault then switches itself off, so a replugged seat behaves normally.

The seat's state should also carry a bounded log of the feature reports set on it, padded to the feature length and oldest first.

Today the seat stores every fault in fault_on_ as 0 for off, kUntilCleared for on with no limit, or a remaining count. TakeFault consumes one use per call. Unplug does not fit that scheme. A count of 0 must mean "leave at the very next report", not "until cleared". The fault has to fire exactly once and then switch off. So SetFault gets its own branch for Fault::kUnplug that stores 1 + count. A separate TakeUnplugFault decrements that value and returns true only when it reaches zero, which also leaves the fault off afterwards. Reusing TakeFault would fire on every report before the count ran out, which is the reverse of what is wanted.

The fault enum, kFaultCount and the name table each gain "unplug". The caller that removes the seat and returns ENODEV lives in the feature path and still needs a careful look.

For the log, SetFeature already pads each report to config_.feature_length. I push that padded copy onto a deque and keep a running byte total. I trim from the front while there are more than kFeatureLogReports entries, or while the total is over kFeatureLogBytes and more than one entry remains. The single-entry guard stops one oversized report from emptying the log. State() copies the deque out. The seat-state codec appends a U32 count and then the reports. The decoder stops early if the reader fails.

The test should set unplug with a count of 2. The exchange is one SetFeature, one GetFeature for the header, and a second GetFeature that gets ENODEV. After that the seat is unplugged, no fault is left, and the log holds exactly the padded request. After replugging, a read succeeds and the log has grown.